When the decode command writes coverage records to a file and that file cannot be written, for example because the disk is full or the file is locked, it behaves differently from the window. Records are not held back and retried. A read error on standard input also ends the command without settling the records still pending. The command should keep decoding while records wait for the file and retry them as more input arrives. It should report a write failure once when it starts, and say at the end which records were lost. If any were lost, it should exit with failure.

Today RunDecode turns on recording and hands WriteCoverageRecord straight to ProcessReceivedData. Per the decoder's contract, when the writer raises, the failed line stays at the front of the buffer and the error propagates. Nothing in RunDecode catches it, so a file that cannot be written probably ends the command abruptly, with no retry and no clear summary. A negative read returns ExitFailure on the spot, which skips any cleanup. Recording is also never switched off at the end. Separately, the decoder now takes a TReceiveBuffer instead of a plain string. It tracks a line that overflowed MaxPartialLineLength so the line's tail is dropped too, so the CLI has to use that type and reach the text through its Text member.

I want the CLI to take the same path as the window, not add its own try/catch around the writer. A recorder built from the same clock, log sink and format settings collects records through Add. It is flushed with Write after each chunk of input and closed with Finish, which returns a description of whatever could not be written. The decoder's writer then only queues records and never raises for a file problem, so decoding continues. I print the failure message only when Write fails and the recorder was not already failing, so a long outage gives one line on stderr and not one per chunk. The read error now sets the status and breaks out of the loop, so Finish and SetRecording(false) still run. A non-empty lost report makes the exit status ExitFailure. The trailing-bytes warning stays as it was, now using buffer.Text.

A test should check three things. With a writable records file, every record lands and the exit status is ExitOk. With a file that is unwritable throughout, decoding output still appears on stdout, the failure is reported once, the lost report reaches stderr, and the exit status is ExitFailure. Recording should be off after the command returns either way.